Loading a 1-D case fails on video output checks when video files are enabled, yet a 1-D run has no renderer and writes no video. Such cases should load whatever their fields' outputs name, while their snapshot files are still checked.

Right now Config::read_case calls refuse_shared_output_files with the video_files flag exactly as it arrives. When the settings ask for video files, a 1-D case's rasterized field outputs are judged as video targets. A name like "-", an empty string, a folder, a path under a plain file, or the path of a snapshot can then make the load fail. A 1-D solver never renders, so those fields produce no video, and refusing the case over them is wrong.

The smallest fix is to pass video_files && type == Solver2D, with a comment saying only a 2-D run renders. The function itself stays unchanged, so snapshot checks still apply to 1-D runs. I am relying on type already being set at this point in read_case, and I should confirm that. The test loads a 1-D pulse case with writes_video_files on, using each of those odd outputs, and expects it to load as Solver1D. It also checks that a snapshot landing on a folder is still refused under "Output files".